The run-group tests for the client combo do not check the same things. Each test that fills the combo and finds what it expects should confirm that the fill stayed quiet: no message shown to the user, no registry write, and no file looked up on disk. Today one test checks only messages, another only file lookups, and only one checks all three. A fill that quietly writes to the registry or probes a file could pass most of these tests. The quiet-fill tests should all hold to the same full standard, stated once.

In the RunGroupTest fixture, the tests that call FillClientCombo each check their own mix of side effects. NoClientAndNoChoiceShowsTheNoneDetectedPromptLocked and StoredNameInOtherLetterCaseFindsItsRow check only that messages.shown is empty. StoredClientStillDetectedIsSelectedWithoutAnyCheck checks only that files.asked is empty. ClientsWithoutChoiceAreListedInCatalogueOrderAndTheGroupLocks checks all three: messages.shown, registry.writes equal to 0, and files.asked. The gaps are accidental. None of these cases should write or probe anything.

I'll add a protected helper to the fixture, ExpectQuietFill, that makes all three expectations, with a short comment on what a quiet fill means. Each of these four tests then calls it in place of its partial checks. A helper is better than copying the three lines into every test, because the definition of "quiet" then sits in one place. If a fourth side effect ever matters, one edit covers every test. It uses EXPECT, not ASSERT, so a failure still lets the rest of each test run. In the stored-client test the existing Stored("APP_PATH") check and the later OnRunClient calls stay as they are.

One edge case needs checking. In StoredClientStillDetectedIsSelectedWithoutAnyCheck, the helper runs right after the fill and before OnRunClient. So the new registry.writes check covers only the fill, which should write nothing, since the stored path is kept as is. That must stay true or the test breaks, and that is the point. The registry.writes counter on FakeRegistry must also count from zero per fixture instance. It probably does, since the fixture owns a fresh registry for each test.

I'll also add `using namespace fb;` near the existing using-declarations, as the test files alongside get the same line. The old `using fb::RegRoot;` becomes redundant but is harmless, so I'll keep it. What the tests now pin down is that on these paths, whether nothing was found, clients were found with no stored choice, a stored client is still detected, or a stored name matches in another letter case, the fill shows nothing, writes nothing and asks about no file.